The printer panel and the fiscal console each define their own copy of Qt's -platform, -display and -style options, their help line, the action/error/help fields, and the loop that turns the kept arguments into an argv for Qt. Both programs should share this handling so they behave and document it the same way.

Today this main takes a const CommandLine. It copies the pointers of line.toolkitArguments into a vector of char*, casting away const, and ends it with a null. It passes size minus one as argc to QApplication. The console's main repeats the same loop, and both parsers declare their own Action enum, error, helpText and hidden Qt options. I am moving all of that into a shared cli::DesktopLine base with toolkit option constants and help text. The argv building becomes a member, toolkitArgv(), that both mains call. That member probably hands out mutable pointers into its own strings, so the line can no longer be const here.

The returned pointers point into the line's strings. The line must outlive QApplication, which keeps argc and argv. It does, because both live to the end of main. The shared parser also has to keep the panel's rule that only arguments after "--" go to the simulator. Tests should pin down these points: the program name comes first; --platform NAME reaches Qt as -platform NAME; the vector ends in nullptr; and an empty value is still rejected.